Several GPU pixel test files each carry their own identical helper that reads a committed file under content/data/ into a string. The duplication should go, so every pixel test reads content files through one shared definition that lives alongside the common pixel-test fixture.

Right now this test file, like the emitter, model, particle and location pixel tests, defines its own ContentFile in an anonymous namespace. It opens FM_SOURCE_DIR plus "/content/data/" plus the path in binary mode and returns the bytes, or an empty string when the file is missing. Each copy also pulls in fstream and iterator only for this. I want one inline definition in the GpuPixelTest header, which every pixel test already includes. It should be placed before the class and at global scope, so the existing callers keep working without being touched. Putting it in a separate source file would need build changes, and inline is enough for something this small.

Once the helper sits in a shared header, these files see everything that header declares. Generic names then become riskier. So where a file's kWidth and kHeight belong to its fixture, I rename them to view-specific names such as kModelViewWidth. In this file I keep kWidth and kHeight, because they stay in its own anonymous namespace. I also drop the fstream and iterator includes here, since nothing else uses them. No behaviour changes, so the existing pixel assertions are the test. They must still build, and they must still find the atlas and model files.